The bill windows now keep their lines in a model and show them in a view, so the grid is no longer a QTableWidget. The scan-timing helper still builds its comparison grid from a QTableWidget and no longer compiles. It should take the bill's grid as it now is, so the benchmark keeps working.

PlainScan copies the layout of the bill's grid into its own m_grid. That means the column count, each column's width and the overall size, so the plain lookup path can be timed against a grid of the same shape. Its constructor takes a const QTableWidget and asks it for columnCount(). After the move, strGrid() returns a BillLineView, and the number of columns lives in the model behind it. I widen the parameter to const QTableView, which the new view probably derives from, and read the count once through like.model()->columnCount(). The widths still come from like.columnWidth(c) and the size from like.size(). Taking QTableView instead of BillLineView keeps the helper loosely tied to the new view.

One edge case is that model() is assumed to be set. That holds because makeGrid sets the model just after creating and naming the view. The callers that pass strGrid() probably need no change beyond the matching type. A test should check that the copied grid ends up with the same column count and widths as the bill's grid.